The app never makes copies of the shop's data on its own, so a crash or a lost disk can wipe out a day's sales. It should back up regularly and when the program closes. It should also tidy up after a backup or restore that was killed, and warn the user when the copies are out of date.

Right now main installs the print and file dialog services, shows MainWindow, and returns app.exec() directly. Nothing runs before the window to deal with a half-finished backup or restore, and nothing runs after the event loop ends. I want the automatic backup service started before the window exists, so that leftovers from an interrupted run are cleaned up before any screen touches the database. Then the hourly backups can begin. Once the window is shown, I ask the service for a stale warning and show it with Notice::error on the window for 15000 ms, because a notice needs a parent.

I capture app.exec()'s result instead of returning it straight away. That way I can request a Keluar backup and then wait until the service is idle, so the last writes of the day are copied before the process exits. The closing-the-drawer views request their own TutupKasir backup. Tests should check that the exit path waits for that copy to finish, and that no warning appears when the copies are fresh.